The data table in TestPcfExchange::uniqueNames_data is hard to read. Each row repeats QTest::newRow and several QStringList{...} constructions, and clang-format breaks the rows across lines in uneven ways. Adding or checking a case means reading through the noise. The wanted outcome is that each case fits on one readable line giving its name, the names already present, the names imported and the expected result. The cases and what they check stay exactly as they are.

Right now uniqueNames_data builds five rows: free name, fire and fire_1 taken, case-sensitive, x and x_1 into x, and placeholder text in a name. Each is built by chaining QStringList{...} onto QTest::newRow. Every row spells out the type three times, and the formatter wraps them differently, so the expected outcomes are hard to compare at a glance. I want a small local lambda that takes the row name and three const QStringList references and does the streaming itself. Then each case becomes a single call with brace lists, and those convert implicitly to QStringList.

I'm using a lambda rather than a file-level helper because it is only needed here. I'm not using a loop over a table like the manifest test does, because these rows have three list columns and readable names, and a table would lose both. The three columns must keep their order and types, present, imported and after as QStringList, so the test body and addColumn stay as they are. The comment about copies being unique among themselves stays above its row. After this, the same five cases must still run with identical data, including the "a%1" row. That row guards against the name going through a QString::arg-style placeholder substitution.